Several test files each keep their own copy of the same helpers. These are a seeded noise generator, a Samples alias, and, on glibc, a stream that hands out some bytes and then fails its reads. The copies have already drifted apart. One failing stream gives silence and is always unbuffered. Another serves given bytes and can be buffered or not. The block reference model of a run also lives only inside the end-to-end test. I want each of these defined once, in a form every test and the fuzzer can share, so they stop diverging and new tests can reuse them.

In this test file, noise builds a vector of int16 samples from a seeded mt19937. Samples is a local alias. Under __GLIBC__ the file defines a FailingSource that holds the bytes, a count of good bytes and a count already given. It also defines read_until_failure, which serves bytes until min(good_bytes, bytes.size()) and then returns -1. Last is failing_stream, which wraps that source with fopencookie and can turn off buffering. The measurement tests hold a narrower variant: silence only, with a source that has just good_bytes, and always unbuffered. The end-to-end test has its own noise and the reference model, and the fuzzer repeats the header size and the progress line format.

The general version is the one in this file, because it takes real bytes and a buffering choice. The silence-only version is a special case of it. I'll move that version into a shared failing stream header in the vorik_test namespace, along with FailingSource. noise, Samples and the block model go into a shared block model header. This file then includes both headers and pulls the names in with using declarations. It drops <cstring> and <random>, which only the removed helpers needed. The name stays failing_stream, and the FailingSource field order stays bytes, then good_bytes, so existing calls here keep compiling unchanged.

The measurement test has to switch to the general form. It builds the silence as samples, passes their bytes and good_bytes into FailingSource, and calls failing_stream with false to keep it unbuffered. Unbuffered matters there, because the failure has to land exactly where the data stops. The healthy stream should be made from the same silence vector. The fopencookie parts must stay behind __GLIBC__ in the shared header too.

There are edge cases to keep. With good_bytes of 0, the first read fails, and the test relies on that to tell a failure from a plain end. If good_bytes is larger than the byte count, the stream should stop at the end of the bytes, and min keeps that behaviour. Existing tests should still pass unchanged, and that pins it down. Both loop cases need to still report a read error rather than an end, in the 6-byte case and the 0-byte case. The comparison tests in this file should still see the same lines before the failing byte.